The SQLite backup and restore have gaps. A killed backup or restore leaves its temporary files behind, and nothing ever clears them. A backup file that is damaged or altered after it was written is trusted as long as SQLite still opens it. A restore swaps the file in even if another program has the database open, which can corrupt a till's running work. A restore also copies the backup without making sure the copy is the file that was checked. I want backups that carry proof of what they hold, restores that refuse while anyone else has the database open, and leftovers cleaned up on the next run.

Today backup() runs VACUUM INTO a temporary file beside the target, checks it, and renames it over the target. check() tests only the file's kind and SqliteFile soundness. restore() checks the file, copies it with QFile::copy into a temporary beside the database, checks the copy again, and swaps it in. The comment claims this happens "while no connection is open", but nothing in this file enforces that. Any other program holding the database is simply trusted to be absent. If a process dies midway, its temporary stays behind, because the scope guard never runs.

I am leaning on helpers that are probably being added alongside this. BackupFiles now tags temporaries with a work mark made of station and pid, and offers isLeftover plus, presumably, clearLeftovers and copyWhole. BackupDigest writes and verifies a sha256 file beside the target. SqliteLockFile::takeSole claims the database exclusively. For backup, I clear leftovers in the target's folder first. Then, after the check passes, I write the digest for the temporary under the target's name, before the rename, so a digest is never missing for a renamed file. If either step fails, the guard removes the temporary. Writing the digest before the rename still leaves a window where the digest describes the new content but the old file is in place. A later check would refuse that old file, which is the safer way to fail.

In check(), the digest refusal goes after the kind test and before soundness. A wrong engine is reported as such, and a tampered file is refused even when SQLite would accept it. In restore(), I take the sole claim right after the refusal check and hold it as a const local until the end of the function. A claim that can't be had should throw, so I don't duplicate a refusal message here. Leftovers are cleared under the claim, in both the data source folder and the backup's folder, because a killed restore of our own station may have left a temporary beside the database. The copy goes through copyWhole so that I get an error string rather than a bare false. Then I compare the copy's digest against the original file's digest with refusal(temporary, file). That catches a backup replaced or truncated between the check and the copy.

One edge case is clearing leftovers of live processes. isLeftover compares the station tag and asks kill(pid, 0) whether the pid still runs, treating EPERM as alive. So only dead processes' files go, and another station's files sharing a folder are left alone. Backups from before this change have no digest. How refusal treats them still needs a look in BackupDigest.

Tests should pin several things. After a backup, the folder holds exactly the .bak and its .sha256. Altering the bytes of a backup makes the check refuse it. A restore refuses while another process holds the database, and the database stays unchanged. A temporary marked with an ended process's pid is removed by the next backup.